When a score table is created in a folder that players share through its group (a set-group-ID folder), the new file gets only the umask's permissions. Under a typical umask the group cannot write it, so other players cannot update the scores. A table made in such a folder should be group-readable and group-writable.

Today newFileMode reads the umask, restoring it at once, and returns 0666 with the masked bits cleared. replaceFile starts from that mode for a new table. When an old file exists, it goes on to stat it, and the old file's owner and group are carried over with fchown. A missing table in a shared folder therefore comes out 0640 under a 027 umask, and the group loses write access. The usual sign of a folder meant to be shared is its set-group-ID bit. So I stat the table's folder, the parent_path of the path, and add S_IRGRP and S_IWGRP when S_ISGID is set. A failed stat just means the folder is not treated as shared. I don't want a new option or a forced umask. Keying on the setgid bit follows the existing convention and leaves other folders alone.

The function needs a folder argument, so I rename it newTableMode. The prepareScoreFile comment should mention this too. The test should keep the plain 0640 case and then set set_gid on the folder. After removing the file and calling prepareScoreFile again, it should expect 0660, and it should restore the umask afterwards.